When the camera picture is mirrored or flipped on screen, a snapshot comes out wrong. The spotlight rectangle and the keystone corners the teacher sees refer to the shown picture. The saved crop does not match that view. Snapshots should capture exactly what is on screen, whatever the orientation.

When nothing is drawn over the picture, snap takes the camera's raw frame, currentFrame, and passes it to save with the cut. cutAndTurn then crops or warps it using coordinates taken from the screen. When the scene is mirrored or flipped, those coordinates refer to the displayed image and not the raw one, so the crop lands in the wrong place. The orientation is also never applied to the output. I don't want to orient the whole frame on the GUI thread before saving. Instead, save gets a cameraFrame flag, and cutAndTurn gets mirror and flip parameters. On the worker, the cut rectangle or quad is mapped back into camera pixels, the cut is made there, and the turn then applies mirror, flip and rotation in one go.

The keystone quad is found on the camera picture, so snap first maps it to shown coordinates with flipTransform. That way every cut is stored in one frame of reference. The rendered-scene path keeps the default false. renderCameraArea has to use pos() instead of scenePos(), because a mirrored proxy's origin sits at its far side. Tests should check that each combination of mirror and flip, some with rotation, matches processing the already-oriented picture.